The date-building statement in the BigLog test helper is wrapped in a way that does not match the project's agreed formatter style, and the same drift shows up across other files. I want these sources brought in line with that style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In BigLog, the loop builds an ISO date string by calling Cdatlib::IsoDateText on a braced year/month/day triple, each part cast to uint16_t. Right now the break falls inside the call's argument list. The formatter's current settings seem to allow wider lines and prefer breaking after the assignment's equals sign, which keeps the whole call on its own continuation line. Other files are getting the same treatment: signatures joined, short bodies folded onto one line, long conditions and ternaries split, and table initializers realigned. That all points to one reformat of the whole tree rather than hand edits.

I'll run the formatter instead of adjusting lines by hand, so the output stays reproducible. Nothing semantic should move. The year, month and day arithmetic, the casts and the LogLine text all stay exactly as they are. No new test is needed. The existing tests that read the big log should give the same results, and a formatter check should come back clean.